Several copies of the game can run at once against the same save folder, and they step on each other. When one game starts and clears out unfinished writes of a score table, it also deletes the hidden temporary that another running game is writing at that moment, so that game's save fails. Two games saving the same table at the same time can also race. Games should take turns when saving a table. A game that holds its turn too long must not stall another indefinitely. Cleanup should remove only leftovers whose writer is really gone.

Today RemoveUnfinishedWrites deletes every file in the folder named like a hidden temporary of the given table: a dot, the table name, a dot, then a six-character suffix of letters and digits, or the literal XXXXXX. It skips directories and near-miss names, and it does not care who wrote the file. That was fine when only one game touched a folder. With two games it is wrong, because nothing in the temporary's name says whether its writer died or is still writing. A starting game therefore removes a live save out from under its neighbour.

The fix I want is to put the writer's process id into the temporary's name, giving the form dot, table, dot, pid, dot, six-character suffix. Cleanup can then check whether that process still exists and remove the file only when it does not. I considered judging leftovers by age instead, but any threshold is a guess: a slow save on a busy disk looks just like a dead one. A liveness check answers the real question. Names in the old form carry no pid, and no current writer produces them any more, so they can still be removed as before. Pid reuse could keep a dead writer's file around a little longer. That is the harmless direction, because the file is kept, not lost.

Deleting the right files does not stop two saves racing on the table itself, so saves of a table also take a lock. The lock lives in a hidden file next to the table, dot, table, ".lock". Cleanup must never remove that file, so it stays in the kept list. Waiting on the lock has to be bounded. If one game hangs while holding it, another game should give up on that save and report it rather than freeze. So the lock takes a timeout in milliseconds and can tell "not held because it timed out" apart from other failures.

The edge cases to pin down in the cleanup test are these. A temporary carrying a pid that has just exited is removed, along with the old-form names. Temporaries carrying this test's own pid and its parent's pid stay, since both are alive. The lock file stays. Malformed names stay: a five- or seven-character suffix, a dash in the suffix, a pid with a letter glued in front. Other tables, the real table file, and a directory named with a dead pid all stay. To get a pid that is certainly free, I fork a child that exits at once and wait for it. Its pid was valid a moment ago and is unused now.

For the lock I hold it in the test process with a zero timeout and try again from a child process with a 200 ms timeout. It has to be a separate process, because that is the situation the lock exists for, and because POSIX record locks probably do not conflict within a single process. The child reports failure if it was granted the lock or failed for any reason other than a timeout. The whole exchange must finish well within three seconds, so the bound is really honoured.

Alongside this, the shared test helpers are moving from the screens support header to a game support header. That means the game_test namespace here and in the other test files that used ReadText and WriteText, and a GameTest fixture here. The cleanup test also needs fork and waitpid from the system headers, which I still need to check are included.